Drawing large numbers of glow dots, such as the IFS fractal cloud and the spark trails, still goes one point at a time through the scalar projection and blend. Processors with AVX2 could handle these points in groups, and the effects should use that when it is available. Any faster path has to produce exactly the same pixels as the point-by-point drawing for every input, including points near the screen edges, points behind the eye and points with wildly out-of-range coordinates. A test must show that the two paths agree.

Right now each dot is a GlowPoint that projects itself with integer divisions by depth and focal length and then adds its glow into the bitmap. IfsFractalLayer calls draw once per point, and the spark trails do the same. I want a batch entry point that takes arrays of x, y, z and colour and offers a plain version and an AVX2 version, with a dispatcher that picks one based on simdLevel(). The AVX2 version replaces the int32 divisions with double divisions that truncate toward zero. For |n| < 2^31 and a positive divisor below 2^31 that gives the same quotient. The four-pixel blend of an interior dot uses byte-saturating adds on even bytes, which matches addGlow saturating at 254.

I keep the plain path as the reference and do not rewrite GlowPoint itself. The plain path is what I test against, and it is also the path used when the CPU lacks AVX2. Callers such as drawTurnedSparks and the IFS layer then collect points into fixed-size blocks before handing them over.

The test has to pin down bit-exact equality between addGlowDotsPlain and addGlowDotsAvx2. It is skipped when supportedSimdLevel() is not AVX2. The point count is 5003, which is not a multiple of eight, so the leftover tail gets exercised. Every fifth point of each class gets a raw 32-bit x, y or z, which covers far-off points, points behind the eye and overflow-prone values. The rest lie near and around the borders. I run margins 1 and 2 against three focal/depth pairs, one of them the spark trails' 16002/4096. I prefill both pictures with a hashed pattern so that saturation and low-bit handling show up in the comparison.